Every record editor (tasks, police reports, process servers and the rest) repeats the same four functions for reading, saving, deleting and restoring its record, and each form field needs its own checked setter for QML to call. This is a lot of near-identical code. It also makes adding a field tedious and easy to get wrong.

I want each editor to state its data side once. QML should edit fields directly through the editor's `form` property, for example `editor.form.priority = …`. An edit that names no valid value, such as an unknown priority or a reminder lead that is not offered, must leave the field as it was. Only a real change should make the editor dirty.

Today `TaskEditor` carries `readRecord`, `writeRecord`, `deleteRecord` and `restoreRecord`. Each one only forwards to `tasksRepositoryProvider` or `tasksControllerProvider`. The police report and process server editors have the same four bodies with other providers. On top of that, `setReminderLead` loops over `taskReminderLeads()` and calls `change` only when the minutes match an offered lead. Fields that come from enums are typed enums in the form, so QML cannot set them as plain form members without a dedicated setter.

The flow header moves to a model where the form is a gadget with MEMBER properties. QML writes the whole form back, and the editor declares a private static `RecordEditing<Task, TaskForm>` table holding read, write, formOf, toStore, remove and restore. I fill that table with `readingThrough`, `addingThrough`, `removingThrough` and `restoringThrough` over the existing providers. I point `formOf` and `toStore` at the existing `taskFormOf` and `taskToStore`. That lets the four per-editor functions go.

I also considered keeping per-field setters next to the form property. That would leave two ways to edit each field and would not remove the boilerplate. Instead I hide `accepted(next)`, which filters an incoming form against the current `form_`, and do the validation there.

To make a QML write generic, `TaskForm::priority` becomes an `int`. `taskFormOf` casts with `int(task.priority)` and `taskToStore` converts back with `TaskPriority(form.priority)`. That cast back is only sound because `accepted` runs `namedOr<TaskPriority>` first, which keeps the previous value when the number names no enum value.

For the reminder lead I keep the old rule that only an offered lead is taken. I express it with `std::none_of` over `taskReminderLeads()` and fall back to `form_.reminderLead`, so `<algorithm>` is needed. The process server court uses -1 for none, which `namedOrNone` covers. Any negative number collapses to -1 there; tasks have no such field.

The header declarations must lose `setReminderLead` and the four record functions, and gain `accepted` and the static `editing` member. `TaskForm` needs to become a gadget with MEMBER fields; that still needs checking, along with any QML that calls `setReminderLead` or sets priority another way. Those call sites move to `editor.form.…`. Whether `dueText` and `setDue` stay as they are is unchanged by this.

Tests should pin down several things. Writing a form with an out-of-range priority leaves the priority unchanged. A reminder lead outside `taskReminderLeads()` keeps the previous one, while an offered lead is taken. Writing an identical form does not mark the editor dirty. A load, edit and save round trip through `taskFormOf` and `taskToStore` keeps priority intact. Delete and its undo should still reach the tasks controller through the table.